Several parts of the installer spell Windows message-box flags and button answers as bare numbers such as 36, 6, 16 and 305, and each part keeps its own copy. The values should be named in one shared place so the meaning is readable and the copies cannot drift apart.

This file defines kYesNoQuestion as 36 and its own kAnswerYes as 6. Other headers repeat the same pattern. One has kAnswerOk, kAnswerCancel, kAnswerYes and kAnswerNo. Another has kButtonOk, kButtonCancel and the literal 305 for the running-instance warning. The damaged-installation flags are 16, and there is a local kErrorIcon. Every copy is a guess at the Windows constants, and the duplicates can disagree. I will add one shared message-box header under base, include it here, and build kYesNoQuestion from the named yes/no button and question-icon bits. I keep the local name kYesNoQuestion so its call sites stay as they are, and I drop the local kAnswerYes. The shared header probably provides a yes answer, but I still need to check that the code comparing against kAnswerYes here compiles against the shared name and does not pick up a clashing definition.

The combined values have to match the old numbers exactly: 36 for yes/no with a question icon, 16 for OK with an error icon, and 0x131 (305) for the running-instance warning. This project has no platform headers on non-Windows builds, so named constants in base are better than using MB_ values directly. A test should pin each composed constant to its old number, and the answer values to 1, 2, 6 and 7.